The texture-level test checks only the thresholds that the bias-free setup writes into choiceFrom. It never checks which level and which filter actually come back for a given texel-to-pixel ratio. We want the test to go through that path end to end. Otherwise a wrong level, or LINEAR magnification leaking into minified lookups, could go unnoticed even while the thresholds look right.

Today the test sets mipFilter, sets levelCount to 9 and runs RasterPrepare. It then only asserts on choiceFrom. Entry 0 is the float just above 1, entry 1 is near √2 and entry 2 is near 2√2. The levels themselves are never filled in, and magFilter and minFilter keep their default values. So the test cannot show which level pointer a lookup returns or which filter comes with it. I will fill all nine levels from the texels array, with sizes 256 >> k on each side. I will give magFilter a different value (LINEAR) from minFilter (POINT) so the two cases can be told apart. I also need to fix the comment: it mentions only level 1, and should cover level 2's threshold at 2^1.5 as well.

Next I call TextureChooseForRatio for a few ratios. Each result is checked on near.argb, which is the pointer into texels for the level, and on filter. I picked the points to bracket the thresholds. A ratio of 0.5 should give level 0 with LINEAR, because that is magnification. A ratio of 1.2 is still level 0, but now with POINT. A ratio of 1.5 is just above √2, so it gives level 1. A ratio of 3.0 is above 2√2, so it gives level 2. A ratio of 1e9 has to clamp to the last level, 8, and not run past the end of the table. I stream the ratio into each failure message so a broken case shows its input. I still need to look at how TextureChooseForRatio handles the mag/min split right at 1.0, since the exact boundary is not probed here.